The Tech Manuals tab is empty right now. It has a page object and nothing else, so users cannot browse, edit or print their technical manual records. The tab should look like the other stock pages. It needs a record navigator bound to the tech manuals dataset, a "List" print button, and a grid that shows Binder, Book, TM, Number, Title, Date, Change, CH Date and On Hand. Long titles should wrap, not be cut off. Rows must stay in binder and book order, because that is how the manuals sit on the shelf.

At present the TechManualsPage constructor only passes the data module and the tab name "tabTechManuals" to Page and builds no widgets, so the tab comes up blank. The office supplies page is being filled in with the same Page helpers: stackLayout, topBar, navigator, barLayout and addPrintButton. I'll use the same helpers here so the bar height, button height and print wiring match the other pages.

This page is simpler. It has no category tabs, no column editors and no add-all button. The bar holds a navigator named DBNavigator4 on dm.dsTechMan, a stretch, and a btnTechManList "List" button with the print icon, fixed at 23 pixels high and registered through addPrintButton. The grid, grdTechMan, gets its nine columns with widths sized to the content: Title is widest at 40 and Number at 25. I'm deliberately not calling setTitleButtons or addSortHintMenu the way office supplies does. Header-click sorting would break the binder and book order the manuals are kept in, and a comment will say so, so nobody adds sorting later. Titles are long, so I'll add a setWrapLongTexts option to TDBGrid. It turns on word wrap, turns off elision, and lets the vertical header resize rows to their contents. I'm putting it in TDBGrid rather than setting QTableView properties directly on the page, so other grids can reuse it. I'm also setting enterMovesToNextColumn, so Enter moves across the row during data entry.

A test should check several things. The page should have children named DBNavigator4, btnTechManList and grdTechMan, and the grid's data source should be dm.dsTechMan. The column captions should appear in the given order. Clicking a column header should not reorder the rows. When wrapping is on, a long title should grow its row's height and not end in an ellipsis.